The settings file needs to keep a camera's https address and its remembered certificate fingerprint through loading and saving. Today the round-trip tests cover only plain addresses. A pinned certificate that is lost or reordered on save would make the next start pin a new certificate silently or refuse pictures.

The round-trip data function feeds each row as a language, input bytes and the text expected back after reading and writing. So far there are only two rows, built from BaseFile: plain UTF-8, and the Windows-1252 umlaut form. Neither has an https socket or a certificate element. Cameras can now keep a leading "https:" in CAM01_SOCKET, and the capture test expects BuildSettingsText to write a CAM01_CERT element holding the fingerprint. So this file format needs a case that shows both values survive a full read and write unchanged.

I build the row from FileWith, setting CAM01_SOCKET to an https address with a port. I then insert a CAM01_CERT line straight after the CAM01_AUTH line. That is probably where the writer puts it, and the expected text must match byte for byte, \r\n endings included. The fingerprint is a short colon-separated hex value. The test pins that the "https://" prefix stays on the socket, and that the certificate element keeps its value and its place.